The kept column map is read back by its own hand-written comma/equals parsing in MappingFromStored, separate from the parser that handles a map the user types. The two copies of the format rules can drift apart. One parser should serve both, with a kept map applying only the entries that fit the current header.

Today MappingFromStored splits the stored text on commas itself. It skips entries without '=' and entries whose column is not in the header, then calls ApplyColumnMap once per remaining entry and throws away the returned error. An unknown field is therefore dropped only because ApplyColumnMap bails out before assigning. I could simply pass the whole stored map to ApplyColumnMap and ignore the error, but that stops at the first bad entry and loses every fitting entry after it. So I want ApplyColumnMap to take a mode: the default keeps today's strict behaviour for typed maps, and a tolerant mode passes over entries that do not fit. Declaring the mode as a defaulted parameter should leave the other callers as they are, though that still needs a look.

Inside ApplyColumnMap I resolve the field only when '=' is present, and assign when both the field and the column resolve. Otherwise, in strict mode, I return the same three messages in the same order of checks as now: form, then field, then column. Empty entries from stray commas are errors in strict mode and are skipped in tolerant mode, as before. A test should feed a stored map that has a malformed entry, an unknown field and an absent column ahead of a good entry, and check that the good entry still applies. It should also check that strict mode still returns each message.